The header comment for the frmBEProgEin menu questions still says that answers carry a click or a typed key in data["row"] and data["key"]. Answers no longer carry that string map, so the comment misleads anyone writing scripts or batch answers. It should name the fields answers actually use today.

Only the protocol comment in this namespace changes. It tells script and batch authors how to answer the menu question and the "select"/"Selbox" designation list. Right now it points them at data["row"] for a row click and data["key"] for a typed key. Across the project the answer's loose data map is giving way to typed fields. The other headers in the same sweep now name NormChoiceParams::marks, PopupParams::tags, InputParams::proposal, ScreenParams::screen, and toggles/keys. So in this comment a row click should read "row = n", and a typed key should read "menuKey = 'Z'". The quotes change from double to single, which probably means menuKey holds a single character rather than a string, but I should check that against the answer type. "menuKey" is presumably named to avoid a clash with the question's own key.

The rest of the wording stays as it is: the cancel and "ABBRUCH" cases, BACK/HELP, the code-prefix handling for submenus, and the rule that the designation index counts from 0. Code that still fills data["row"] or data["key"] needs a look so it agrees with the comment. A test should answer the menu with row and menuKey and check that the expected row is chosen. It should also answer the designation list with row and check that the index counts from 0.